In the rich-edit message control, clicking a link can report the wrong link or none, because the click point is not placed correctly in the control. Clicks on the control's margins outside the text area should also reach the surrounding dialog instead of stopping at the control.

ReportLink gets a point in viewport coordinates and converts it with mapFrom(viewport(), viewportPos). But mapFrom expects its first argument to be an ancestor of this widget, and the viewport is a child of the control, so the conversion is wrong. Once the control has a frame or margins, the point passed to GetLinkRangeAt is off, and clicks near a link's edges miss or hit the wrong range. Mapping the other way, viewport()->mapTo(this, viewportPos), follows the real parent chain and gives the point in the control's own coordinates. I'm keeping GetLinkRangeAt's contract as it is.

I also want only the viewport to use the mouse. I'll override event() so that press, release, double-click and move events on the control itself are ignored and return false, and they travel up to the dialog. Everything else still goes to QTextEdit::event. I need to check that viewport mouse events still reach the existing mousePressEvent, mouseMoveEvent and similar handlers through the viewport path. The override also needs a declaration in the header. A test should check two things: clicking a link in a framed control reports the correct link, and a press on the margin reaches the parent dialog.